Two things need tidying before more page commands move in. Launcher menu items each have to pass their own item name into the shared tool runner, when the triggering menu action already identifies itself. Opening web or mail addresses goes through a replaceable global that tests overwrite and must remember to restore. Both should be simpler to bind and to stub.

Right now RunTool takes a QString item name and looks it up with FindToolRow. So every launcher item ("DOSFTP1", "OpenTaskManager1", ...) has to be wired with its own name. Other handlers that are coming, such as the encoding and text-size items, take the QAction* sender, so I am giving RunTool the same shape. It reads sender->objectName() and keeps the existing early return when no row matches. The binding code still needs a look, because it has to pass the action and not a string.

Shell::OpenUrl is a public std::function. The Kesto and Feedback handlers call it, and the test saves and restores it by hand. I am replacing it with a Shell::Open function. It uses a handler when one is installed through SetOpenHandler and otherwise falls back to QDesktopServices::openUrl. Brindlemar1Click and Feedback1Click switch to Shell::Open, and the failure messages stay the same. The test installs a handler and clears it by passing an empty function. It should still check that Kesto opens only when the answer is Yes, and that the feedback URL has the mailto scheme and the decoded subject query.